The UFile tests run a separate forked child just to confirm that GetFileSize reports a missing path and a bad descriptor. An existing test already forks a child to check the same kind of failure reporting for Close, Read and Write. Every fork adds cost to the suite, and the other test files are being consolidated the same way. Fold the GetFileSize failure checks into that existing child. The coverage must stay the same: both calls still return -1, and the exact ENOENT and EBADF report lines still appear on stderr.

Two tests each run their own child today. SingleCallsAndFailures runs a child that closes an already-closed descriptor, then reads from and writes to -1. It returns 0 only if Close fails, both I/O calls are negative, and errno ends up as EBADF. The parent then looks in r.err for the three report lines. MissingPathAndBadDescriptorAreReported runs a second child that calls GetFileSize on a nonexistent path inside a TempDir and on descriptor -1. It checks the ENOENT line, which names the path in quotes and ends in "error.\n", and the EBADF line. Both children test the same thing, failure reporting, so there is no reason to pay for two forks.

I plan to move the GetFileSize calls into the first child. The surviving test already has a TempDir, so I take the path from dir.file("gone") before the fork. Because the child now needs that string, the lambda has to capture it, which means changing it to capture by reference. I fold both GetFileSize results into one bool and add it to the return condition. One ordering detail matters. The child's final errno check expects EBADF from the Write call, so the GetFileSize calls must run before Read and Write. If they ran last, the ENOENT from the missing path could be the errno left behind. I place them right after the Close check.

On the parent side I now need five substring checks. I put the expected lines in a std::vector<std::string> and loop over them, streaming both the expected line and r.err when one fails so the missing line is easy to spot. That requires including <vector>. The ENOENT entry is built by concatenating the gone path, since that path is only known at run time.

The merged test should pin down the following. Both GetFileSize calls return -1. The EBADF and ENOENT lines appear with their exact text. The earlier Close, Read and Write reports are still present. The child still exits 0, which confirms errno is still EBADF at the end. Once all of that holds, the old standalone test can be deleted.